Downloading a remote file onto a local one truncates the local file before any data arrives. If the transfer fails, is cancelled, or the machine crashes partway through, the earlier file is left cut short or empty. I want the local file to stay exactly as it was until a complete copy is on disk, and then be replaced in one step. The new copy should keep the old file's permissions, and a link should update the file it points to. Separately, computing a file's MD5 on a FIFO or device can hang, and it should fail at once instead.

Today `downloadFile` opens the local path with `openFileForWriting (name, true)`. The truncate flag is there so that a shorter new file does not keep the tail of a longer old one. The cost is that truncation happens before `downloadLoop` has received a single byte. Any failure after that, whether a dropped connection, cancellation through the progress updater, a write error or a crash, leaves the user with a damaged or empty file where a good one used to be. Writing in place cannot fix this, because the old contents are already gone.

So I'll write into a new file beside the target and rename it over the target only once `downloadLoop` succeeds. I'll wrap that in a small RAII class, `ReplacementFile`. Its destructor closes the descriptor and unlinks the temporary on every path except a successful `commit`, which covers early returns, a false result from the loop, and exceptions. The temporary has to live in the same folder as the target so the rename stays within one filesystem and is atomic. I'll create it with `O_EXCL` under a name built from the pid, a steady-clock count and an atomic counter. I'll retry on `EEXIST` up to 100 times and give up on any other error. `commit` calls `fsync` before close and rename, so a crash cannot leave an empty file under the real name. A failure in fsync, close or rename returns false, and the temporary is then unlinked.

There are some edge cases. A symlink is resolved with `realpath` first, so the file it names is replaced and the link itself survives. When `realpath` fails, for instance because the file does not exist yet, I keep the path as given. A path with no slash puts the temporary in the current folder. If the target exists but is not a regular file, or `access` says it is not writable, I refuse. Renaming over a FIFO, device or folder would be wrong, and truncating an unwritable file would have failed anyway. For an existing file I copy its permission bits with `fchmod`. A new file gets 0666, reduced by the umask. Ownership is not carried over, which is worth keeping in mind. Since the class allocates strings, I'll wrap `downloadFile` in a try/catch on `std::exception` that returns false, and the destructor still cleans up.

The helpers `keepRegularFile` and `openRegularFile` are currently local to this file. I want `BinaryFileRead` to reuse them, so they move to the shared file helpers as `keepRegularFile` and `openRegularFileForReading`. `uploadFile` then calls the shared version, and the header documents it. `BinaryFileRead` gains `openRegularFile`, which goes through that helper and otherwise keeps the retry loop of `open`. `computeFileMD5` switches to it, so a FIFO or device no longer blocks the call, matching the package check.

I considered simply buffering the download in memory and writing it at the end. That fails for large files and still leaves a window between truncation and the final write. Opening the temporary with plain `openFileForWriting` would let two downloads into the same folder clobber each other's temporary, which is why I use `O_EXCL` through `openFileWithMode`.

Tests should check several things. A download that fails or is cancelled midway leaves the earlier file byte-for-byte intact, with no `.download-*.part` left in the folder. A successful download replaces the contents, removes any longer tail, and keeps the old mode. Downloading through a symlink updates the target and leaves the link in place. A FIFO as the download target returns false without hanging, and so does a FIFO passed to `computeFileMD5`. Upload behaviour should stay unchanged.